The positioning step of the wizard cannot be opened yet: choosing Positioning from the step navigation brings up no screen for the current room. Users need to open that step directly and place a room's supply and then its exhaust, just as they open the product and reporting steps. The screen should also drop the room once a project is closed.

ShowStepScreen switches on the step and has cases for Item_Product and Item_Reporting, but none for Item_Positioning, so opening that step does not show a positioning screen. There is already a ToPositioning slot, and DimProduct's continue signal leads to it, so the flow exists but has no screen behind it. I am adding a lazily created TFrm_Positioning accessor that matches Product, RangeList and DimProduct. Its Back signal goes to ToSizing and its ContinueRoom signal goes to RoomChosen. The new case shows the screen and then calls SetRoomFloorBuilding with v_CurrentSimRoom and the floor and building from v_FrmConfig->GetRoomParents. When v_FrmConfig has not been created yet, I fall back to an empty pair instead of dereferencing null.

ScreensForgetProject already clears RangeList and DimProduct through SetRoomFloorBuilding(nullptr, {}, {}). Positioning needs the same reset, but only if it was created, so that it never holds a stale room. The screenshot walk should first pick a demo room with exhaust, open Item_Positioning, and shoot the supply view. Then it should click Btn_Exhaust and shoot again, which confirms that both views render for a real room.